The grid-fill tests do not run the program's real result parsers. They run small hand-written copies that handle only the few result forms the rows use, so they can drift from the real parsing. One gap is a result whose scores add up past the int range, such as "2147483647-1". The tests should feed the grid the same parsers the program uses, and they should show that such an over-large result counts as no valid result, just like a malformed one.

Today the test file keeps its own StrictInt, FakeSplit and FakeCount in an anonymous namespace, and Fill passes {FakeCount, FakeSplit} to MatchGridFill. FakeSplit walks the space-separated parts of the result. It stops at a part that starts with one of the letters in "rdwn", and it adds up the two sides of each "a-b" with StrictInt, which throws when a side is not an integer. FakeCount returns 0 when the text contains 'w' or 'n', and otherwise returns the sum of the two sides. These copies are honest about being partial, but every test built on Fill checks MatchGridFill against behaviour the program never runs. With "2147483647-1", FakeCount would overflow a signed int when it adds the two sides, which is undefined behaviour rather than a clean failure.

I could extend the fakes to catch overflow, but then they would copy the real parsing step by step and would still need to be kept in step with it. I would rather pass core::CountFramesPlayed and core::SplitFrameScore from core/ResultParsers.h straight into Fill. Their signatures must fit the parser pair that MatchGridFill takes, so I need to check that first. The fakes and the <stdexcept> include then go.

The table in ARepeatedResultReadsAsTheFirstTime gets "2147483647-1" with the same flags as "4-x", where the count fails. I still need to confirm that the real count rejects a sum past the int range. It probably does, but if it does not, the parser has to change as well. The existing rows, including "x w/o", must keep passing against the real parsers.